When the hand-over file's batch counter is negative, at its largest value, or names a section that already exists, or the file cannot be read, a new batch wraps the counter or mixes with an old one. The batch should still be handed over cleanly, the bad file should be kept, and the user should be told what happened.

Right now TAnsiReadForm::WriteDigestSection calls norva::WriteDigestSection with only an error string. That routine reads CURRENT/SECTIONNUM, adds one and writes the batch there without any check. If the counter sits at the int32 maximum, the increment overflows. If it lags behind sections already in the file, the batch lands in a section number that is already used; if it is negative, it lands in a section numbered below one. I'd rather not clamp or repair the counter in place. Keeping the odd file aside, byte for byte, and starting a fresh one at SECTION1 loses nothing and cannot mix batches. So the norva function gets an optional setAside output, and it uses MoveAsideBad to rename the file with a ".bad" suffix.

On the form side, I report the rename whenever aside is non-empty, even if the write then fails. The user should know the file moved in either case. Computing the hand-over path once serves both messages. Tests should cover the largest value, a negative value, a counter behind its sections and the odd files, each giving a fresh file plus an intact ".bad" copy. A counter that can grow must leave aside empty and produce SECTION2.